The header's colour-capability enum is crammed onto one overlong line, and the comment after `CellStyle::blank` has extra spaces before it, unlike the other members. Both break the project's usual formatting. The file should match the house style, with no change in behaviour.

The unnamed enum with TERMINAL_NO_COLOUR, TERMINAL_8_COLOURS, TERMINAL_16_COLOURS and TERMINAL_256_COLOURS sits on one line that runs well past a normal column limit. It is the only construct in this stretch written that way. Also, the `blank` member of CellStyle has its trailing comment padded with four spaces, as if aligned with a column that no longer exists. The `fg, bg` line above it uses two. These look like leftovers from hand edits rather than the formatter's output.

The fix is purely cosmetic. I put one enumerator per line with the usual four-space indent and cut the comment gap to two spaces. The values 0, 8, 16 and 256 and the `int` underlying type stay exactly as they are, so nothing that compares against curses COLORS changes. Nothing else needs updating, and no test is needed beyond confirming that the project still builds.